When I convert a date with `orvc convert --region <key>`, the date is read in that region's calendar, but the output never shows the date in that region. I get only the usual rows, the `--all` listing, or the JSON, so I can't see the round trip.

The region's date should appear in every form of output: the plain result, `--all`, JSON, and the field output.

Combining `--mdy` with `--region` is also rejected only when `--mdy` comes first on the command line. It should be refused whatever the order, and the message should say how a region's date is typed.

Today `ReadRegion` looks up the key with `CalendarByKey` and stores the region only as `options.calendar`. Its refusal test mixes three things: an unknown key, `options.mdy`, and "no region rules and not England". Because options are read in command-line order, the `options.mdy` test only fires when `--mdy` was already seen. `--region rome --mdy` slips through. The right place for that is `kExclusiveOptions`, which checks pairs regardless of order. An entry there can also explain what to type instead, "February 10, 1749/50". That leaves `ReadRegion` checking only whether the key names a region.

"Is this a region" is spelled out inline here, and again in `Regions()`. I want it in one predicate, `IsRegion`, meaning England or anything with `RegionRulesOf`. `ReadRegion` then calls it. `Regions()` should use it too, but it has to skip England explicitly, since England is seeded first and must not be listed twice.

The bigger gap is output. I keep the region in a new `options.region` alongside `options.calendar`, so later code knows a region was asked for. Each output path but the plain result currently takes a bare `with_proposals` bool to decide which extra calendars to list. Rather than add a second bool everywhere, I pass a `CalendarListing` built by `ListingOf(options)`, carrying both the definitions flag and the region. That one value goes to:
- `AppendAllCalendarLines`
- `AppendDayJson` in both `AppendResult` and `WriteResult`
- `DefaultFields` in the field output

`CalendarsInForce` has to honour `listing.region`. I still need to check that it doesn't list a region that is already among the table's calendars, England especially.

For the plain three-line result, I render the region's row with `DayIn` and then hand it to `AppendResultLines`, which places it after the main window's three. To write that row I pull the per-calendar line out of `AppendAllCalendarLines` into `AppendCalendarLine`, taking label and date widths as parameters. The `--all` listing keeps its computed label width and 34. The short result uses 20 and 28, and since padding always leaves at least two spaces, a long region name still reads cleanly. `AppendResultLines` needs a new parameter for the row; I'll check its other callers still pass nothing. I'll also extend the `--region` help text to say the output gains the region's date.

Tests should pin down:
- `--mdy --region` and `--region --mdy` both fail with the same message.
- A known non-region calendar key still gets the `--region` usage error.
- Converting a region date prints the region row after the three usual rows, with "no date" outside its range.
- JSON and `--all` include the region exactly once, including for England.
- Default field output gains the region's field.